When a mesh is moved out of a model by giving it another parent, the model still treats it as its own. Saving the model writes the moved mesh's node, so reloading the model file brings back both boxes. The model should keep only what it still shows, and a moved mesh should count as gone from it.

In DropFreedMeshNodes, the keep road skips any node for which FindControlByDefDeepSearch finds a control. A mesh given another parent is still owned by the model and still listed by name, so the search finds it and the node is kept. I want a node to count as still used only when its control actually sits under this model. I'll add a small check, ShowsUnderThis. It casts the control to TFwObject and walks GetParent up the chain looking for this model. If the control is not a TFwObject but does exist, I still treat it as shown. I won't pull the mesh out of the model's ownership or name list, because the moved mesh still needs its owner.

The node also has to be on the freed list to be dropped at all. So TQuorvelMesh::SetParent remembers its model before reparenting. If the model then changes and the node isn't FOwnDef, it calls BuiltMeshFreeing on the old model. The skin-target check still protects nodes a controller targets. The disabled test AMeshGivenAnotherParentIsNotKeptAsTheModels can now be turned on: it should pin down that reloading brings back only the box the model still shows.